Several encoder test files each declare their own small Case struct and repeat the same loop to check refusals: encode the payload, assert that it fails, and compare the error kind and the formatted message. Other small helpers, such as turning a module row into a string of 0s and 1s, are also copied from file to file. The copies have already drifted. Some print the payload on failure and some do not, and the fields differ. Error-case checks should be written once and shared, so that every refusal test reports failures the same way and new symbologies need less boilerplate.

In the USPS IMb digit-count test I declare a local Case holding a payload and a message. The symbology and the error kind are fixed inside the loop: every case calls encode_symbology with Symbology::UspsImb and expects EncodeError::Kind::InvalidLength. Only the ASSERT_FALSE streams the payload. The two EXPECT_EQs do not, so a wrong kind or message here gives a failure that names no case. The Mailmark, EAN/UPC and Telepen refusal tests have near-identical loops, each with its own struct shape. Telepen even uses std::string fields and SCOPED_TRACE instead.

I will move all of these onto one shared support header with a single error-case record and a checker that takes a whole array of cases. The record has to hold symbology, payload, kind and message, because EAN/UPC and Telepen mix symbologies within one table. That means the IMb cases now spell out the symbology and kind on every row. I keep that readable with the short constexpr aliases U and L. A per-file wrapper that fills in the fixed fields would bring the duplication back, so I am not adding one. The shared checker should trace the payload on every assertion, so all the files get the same diagnostics.

Edge cases matter for the record's field types. The Telepen payloads hold raw UTF-8 bytes like "\xC3\xA9", and some IMb payloads are empty or contain no digits. The payload needs to be taken as a byte string view and not cut short. None of the cases here contain embedded NULs, so a const char* or string_view field is fine. The Telepen messages were std::string before, and literals must still convert cleanly into the new fields.

Alongside this, the duplicated module-row helpers (module_row, runs, as_text) move into the same header. The test files then pull them in with using-declarations or qualified calls. The tests themselves should keep checking exactly what they do now: each listed IMb length (0, 19, 21, 26, 30 and 32) gives InvalidLength with its exact message. Only the way the checks are written changes.